A full CONVERT then FINISH run leaves the carrier table at sccrccarrier_11, even though the carrier family now has a newer version. After a complete run, every table should be at its newest version, so the carrier table needs to finish at sccrccarrier_12.

Today the CEM database-id run test expects the run to end with scccemdbid_4, scccemzbtdbid_4, sccrccarrier_11 and sccrcresmgrc_3. That captures the old end state, where carrier 11 was the last step. Once the carrier family gains its 11 → 12 conversion, the same CONVERT and FINISH run walks the carrier table one step further, so this expectation goes stale. The table probably has to move forward because newer consumers, likely the sector configuration built from the carriers' device groups, read the carrier table. I am not adding a special case for this test. The run simply follows each family to its newest layout, and this test should record that result.

I update the expected names to sccrccarrier_12 and leave the other three as they are. I also add a comment saying the carrier table reached its newest version on the way, next to the node-level table being made. The names list has to stay an exact match, so the test still catches a leftover sccrccarrier_11 or a stray intermediate table. It is still worth checking the carrier family's own conversion tests, so that the 11 → 12 rule is covered on its own and not only through this run.